Deleting paths during an uninstall is too blunt. Callers cannot say whether they mean a single file or link, an empty directory, or a whole tree. The result is a bare errno, so "missing", "refused", "is a directory" and "not empty" look alike. A directory holding only Finder's .DS_Store litter is treated as occupied. The dry run works out existence its own way and may disagree with the real run. I want each deletion to state what it may take and report a distinct outcome. Dry runs must show exactly what the real run would do, and property lists must never be edited through a link.

Today the platform's removePath takes only a path and returns a Status. Callers and tests read its errnum: ENOENT for missing, EINVAL for a relative path or the root, 0 for success. A separate removeUnlessDirectory answers EISDIR for directories, and leaveDirectory records a directory the run chose not to touch. In the dry run, a private mightExist walks up from the path with linkMode and listDirectory to decide whether a deletion could remove something. The same file also holds its own normalised, parentOf and childOf helpers. That is a second copy of the path logic the real removal uses, and the two can drift apart.

The need is for intent and result to be explicit. I will give removePath a scope argument covering a non-directory, an empty directory, or a tree. Instead of a Status it will return a removal result whose outcome is one of Removed, Absent, Refused, Directory or NotEmpty. removeUnlessDirectory becomes the non-directory scope, so its dedicated dry-run test goes away and those cases move into the main table. leaveDirectory becomes keepPath with a reason such as NotEmpty, because what is kept need not be a directory. The recording platform's keptDirectories accordingly becomes keptPaths.

I could keep errno and add codes, but errno cannot tell "refused by policy" from "bad argument", and NotEmpty versus Directory matters to callers deciding what to keep. For the dry run, I will replace mightExist with a single examine that answers Missing for anything already deleted and otherwise defers to the wrapped platform. The path helpers move to a shared place, and the removal code uses them through a walker. That way the dry run and the real removal answer from the same notion of a path's state. ClosedDirectoryPlatform in the tests must then override examine, reporting an Unknown kind with EACCES below the closed directory instead of returning no mode.

Several edge cases need care. Anything not plainly absolute is refused, and so is anything that normalises to "/", which includes "/./" even with the empty-directory scope. A path containing "..", such as "a/../dir", should also be refused rather than resolved. An empty-directory removal should succeed when the only entries are a .DS_Store file, and the real-removal tests also expect "._.DS_Store" to count. A directory named .DS_Store with content, or a .DS_Store that is a link, makes the directory NotEmpty. A dangling link asked for as an empty directory is removed as the link itself, since the last link is never followed. A non-directory removal of a directory reports Directory, and a path below an earlier deletion or below a plain file reports Absent.

For property lists, a linked plist should fail with ELOOP in both the real and the dry-run edit. The existing loop that compares the two is the right place to add it.

The dry-run tests should pin down several things. Every case in the table should yield its exact outcome. "Would delete:" output should appear only for Removed. Nothing may be touched on disk: full/entry and finder-only/.DS_Store must still exist after a dry tree removal and a dry empty-directory removal. Queries after the deletions must still answer as if the paths were gone. The unprivileged case must still show deletions it cannot rule out.